The settings menus show their default captions, "Time Trial Game" and "Combat !  Two Player Game", in English only, even when the program runs in another language. These captions should appear in the user's running language, as the other menus and screens are now doing.

Today the two caption defaults in SettingsMenus::Config are fixed QStringLiterals, so no translation lookup ever reaches them. The sibling GameMenus config is moving to QCoreApplication::translate with the context "zentaro::GameMenus". I'll do the same here with the context "zentaro::SettingsMenus" and the same English source text. Config is a plain struct inside a QObject class and has no tr() of its own. So the explicit translate call with the class's qualified name keeps the context the same as the one the class's own tr() calls probably use. I need to include QCoreApplication in this header.

One edge case is timing. The default member initializer is evaluated each time a Config is built, so it picks up whichever translator is installed at that moment. Callers that build a Config before the translator loads would still get English, and that ordering needs a look. Callers that pass their own captions also still need checking. A test should install a translator, build a default Config, and check that both captions come back translated. It should also check that the English text stays unchanged when no translator is installed.